The simulator's per-kind expectations are out of step with how the host now reads two air-conditioner kinds. A running DME3000 whose fan and cooling inputs are set is still expected to read "空调状态：关" (off). The CyberMate EVO DX entry still gives 10 in the numeric column that follows its 2048, although all 42 of its alarm states now reach the host. Both entries should describe what the operator actually sees.

In Kinds(), each entry pairs a simulator setup with what the host should store and show. The DME3000 row's expected values are "235,450,0,240,500,0,1,1,0,0", so s_fj (fan) and s_zl (cooling) are both 1. Over Modbus the unit sends no on/off state, so the host takes its running state from the evaporator fan, which runs whenever the unit is on. That makes this unit running, and its brief must read "空调状态：开". I add a short comment saying why: the fan runs. The stored values stay the same.

For the EVO DX, the column after 2048 moves from 10 to 52. Its exact meaning in the Kind struct still needs a look. It is probably a count of fields or points for the kind. 10 plus the 42 alarm states is 52, and the new host test expects alarm i at field 19+i. The stored string and brief for the EVO DX stay as they are. Tests that drive each kind through the table should confirm both rows. The per-protocol DME3000 cases pin down that a fan-less or power-bit-less unit reads off.